The test waits in this full-query-flow suite use their own fixed timeouts, and a failed wait says nothing about what went wrong. The holding package's send is also never checked. Waits should follow the test's overall deadline, and failures should say what never arrived.

WaitEntered blocks on m_cond for a fixed five seconds until m_bEntered is set. That bound ignores how long the test as a whole is allowed to run. The other suites are moving their holding waits from per-call wait_for limits to wait_until against WaitEnd(), so I want this one to do the same. Every wait then ends at one shared deadline instead of at scattered numbers that can disagree or end too early on a slow machine. I keep the same predicate and return value, so callers still get false on timeout. I also add a comment saying that the wait now runs until the deadline.

In RefusedQueryGivesItsSlotBackAtOnce, the SendPackage for the "hold" package ignores its result. If the front has no connection, the test fails later with a bare false from WaitEntered. I want to assert on the send first, and I want the failed WaitEntered to report that the holding package never reached its callback. A failing run should name the step that broke. The rest of the test stays as it is.